The filter expression tests do not cover two edges of the character rules. One is that a name may start with þ (0xFE), the last byte that starts a name. The other is that '%' after a number is rejected with the exact "Ungültiges Zeichen" message. These edges should be pinned so future tokenizer edits cannot silently shift them.

The tokenizer tests already accept names that start with letters such as Ä and with an underscore. They also already reject €, ÿ and \x7f with the message "Ungültiges Zeichen in Filterausdruck". Nothing pins the upper end of the range of bytes that start a name. ÿ is rejected, and per the comment 0xFE is the last byte that starts a name, so the boundary sits between þ and ÿ. An off-by-one in that range check could go unnoticed. I add "þorn = 1", which must parse to Eq([þorn],'1'). Paired with the existing ÿ case, this fixes the bound from both sides.

The second case is a stray symbol right after a numeric literal. "A = 5%" should report '%' itself, not fail as an empty expression or fold the symbol into the number. This checks that number scanning stops cleanly and hands the odd character to the invalid-character error. No production code should need to change if the current behaviour is already correct. That still needs a look when the tests run.